Headers are included by bare name, so every source directory must be on the include path, and nothing shows which area a header belongs to. The sources are being grouped into areas such as adis, common, national, herdlink and app. Includes should name each header by its area so the layout is visible and bare-name clashes cannot happen.

Right now modADIS's source includes its own header and its dependencies by bare name: "modADIS.h", "Clock.h", "AdisEvents.h", "StringTable.h", "OrvexError.h", "UiServices.h", "clsAdisDataDict.h", "modCommon.h" and "modUtils.h". That only works if every directory is on the include path. Some files already use a prefixed form such as "platform/FileNames.h", so qualifying paths from a common root is the established pattern. I prefer it to adding more include directories. In this file, modADIS, AdisEvents and clsAdisDataDict go under adis/, and Clock, StringTable, OrvexError, UiServices, modCommon and modUtils go under common/.

This is purely a path change. The system and Qt includes and the modADIS namespace stay as they are. The same rewrite has to be applied to every other source and test that includes these headers. The build's include roots probably need checking too, so that a bare name that still resolves from an old directory cannot hide a missed file. The test is simple: a clean build must succeed, and the existing tests must still pass, with nothing else changing.